The command-field checks have a test table, but two behaviours they depend on have no tests. One is how a typed field is read as a number: leading blanks, trailing junk, empty text, a lone dot, exponents, and how halves are rounded. The other is the Modbus reference text shown for a function code and start address. A regression in either could go unnoticed. The wanted outcome is tests that pin both down, including the rejected cases. Scattered one-off assertions in this file and the backup-file tests should become compact tables that report which row failed.

Today the command-check tests have a table-driven test, EachLimitAtItsEdge, that runs rows of Fields through ErrorOf and streams NetId and Length on failure. Next to it, RefusesWhatWouldCorruptTheStoredCommand makes four separate EXPECT_EQ calls. They cover a bad function code (7), a length of 2 where 1 is required, a negative internal memory address, and a negative relay start address. Those calls have exactly the same shape as the table rows, so keeping them apart only adds noise. I'll move them into the existing table under a short comment, "What would corrupt the stored command". The four expected messages stay word for word.

The real gap is the number reading. Fields are read leniently, the way the console reads them, so I want one test that lists text and expected value in pairs. "  12 -->" should read as 12, showing that leading blanks are skipped and reading stops at junk. "63.5" keeps its fraction, "12a" gives 12 and "-5" gives -5. "", "abc" and "." all fall back to 0. The exponent cases matter most: "1e3x" must read as 1000, but "7e" must read as 7. A dangling exponent marker is dropped instead of making the whole text invalid, and a naive strtod-like reader could get that wrong.

Rounding gets its own rows, since the reader probably sits next to a half-to-even rounding helper. I'm choosing half-to-even on purpose, because std::lround or "add 0.5 and floor" would look like the obvious choice in the code and would give the wrong answer. 62.5 must become 62 while 63.5 becomes 64, 0.5 becomes 0 and 1.5 becomes 2. -2.5 must become -2, which checks that negative halves also go to the even neighbour rather than away from zero. 2.4999 must become 2, so values just under a half are not pulled up. When a row fails I print the value. For the char16_t texts I convert with QString::fromUtf16 so the message is readable.

The Modbus reference text needs a table keyed by function code and start address. Coil codes 1, 5 and 15 get the digit 0, code 2 gets 1, code 4 gets 3, and codes 3, 6 and 16 get 4. After the digit comes the one-based item number, padded to four places. So FC1 at 0 gives "00001" and FC6 at 12 gives "40013". The rows that need care are at the width edge. FC5 at 9998 is "09999", FC15 at 9999 grows to "010000", and FC16 at 65535 is "465536". Anything that cannot be shown must give an empty string: an address of 65536, a negative address, or function code 7. On failure I print the function code and address.

This test file will then include the headers for those two helpers. Whether they exist yet or also need writing is something I'll confirm when I wire up the build.

The backup-file tests get the same cleanup. ReadsBackWhatItWrote decodes the output of Encode(PatternImage()), asserts that the status is Ok and compares the image. The shape test already holds that encoded text, so it can check that Decode(text).Image equals PatternImage(). TypeMarkMustMatchApartFromOuterBlanks repeats the same WrongFileType check four times: a trailing "2", wrong case, the wrong section, and empty input. A loop over those texts that streams the failing text says the same thing in less space.